The stock list screen and the main window are sized to the work area's client size. Under a window manager, the title bar and frame then push the window past the bottom of the screen, so the "KAPAT" button, the grid's last row and the main window's status bar can be cut off. The whole window, frame included, should fit exactly inside the work area.

Right now TFrm_Stok_Liste's constructor takes the work area of its parent's screen, or of the primary screen, and calls setFixedSize with that size and move with its top-left corner. app::coverDesktop does the same for the main window and even adds one pixel in each direction. Both size the client area, not the frame. On a bare offscreen platform that is harmless, but once a real window manager adds decorations the frame grows past availableGeometry and the bottom edge lies below the screen. Since both places need the same fix, I'm putting it into one shared ui::fillWorkArea and calling it from the stock list and from coverDesktop. The frame margins are only known after the window manager has placed the window, so the placement has to account for the decorations once they appear.

The stock list test should stop comparing minimumSize with the work area. Instead it should wait, using qWaitFor, until frameGeometry equals the screen's availableGeometry, read from screen->screen() and not from the primary screen. It should still require a fixed size and pos at the work area's top-left. It should also check that btnKapat's global rectangle lies inside the work area, and save a screenshot so the frame can be inspected on xcb.